On a screen scaled to 150 % or 200 %, the full-screen image view does not show photos at the screen's real resolution. An image exactly as large as the screen in device pixels should appear pixel for pixel, so a one-pixel checkerboard stays a crisp checkerboard. An image larger than the screen should be reduced smoothly, so a fine pattern averages to an even grey instead of leaving black and white specks from picked pixels. This matters for judging sharpness and colour on high-density displays, and the result should be the same at 100 %.

The existing test, PaintsTheImageFittedAndCentredOnBlack, only checks the fitting at the widget's logical size through renderToImage. Nothing pins down what happens when the paint device has a device pixel ratio above one. The image screen probably fits the image into the widget's logical rectangle and lets the painter scale it. That has two effects. At 200 % an image of the screen's device size is shrunk to logical pixels and then blown back up. When the image is reduced, a plain transformation samples single source pixels. Either way a one-pixel checkerboard comes out as a pattern or as specks, not as itself or as grey.

The fix I want is to do the fitting in the device's own pixels. I take the painter's device pixel ratio, compute the target box in device pixels, and reduce the image with a filter that averages rather than picks. When the box equals the image size, it is drawn without any resampling. The alternative is to turn on smooth pixmap transformation and keep scaling in logical coordinates. That is not enough: rounding the logical box at 150 % would still shift or stretch the image by a fraction of a pixel, and the identity case would not stay exact. Black borders and centring have to keep working, and the case with no image, which paints black, must stay as it is.

For the test I need to paint into a QImage with setDevicePixelRatio set, through a paint method that takes a QPainter. I still need to check that paint is reachable from the test in that form. The widget stays 200 by 100, and the test runs ratios 2.0, 1.5 and 1.0. First, a checkerboard of exactly width times height device pixels must match pixel for pixel, with zero wrong pixels. Second, one twice as large in each direction must give a green channel between 126 and 129 everywhere. The red fill catches any pixel the paint leaves untouched.

The same non-aliasing reduction has to hold elsewhere, so the thumbnail maker and the file table's thumbnail drawing get matching checkerboard tests. A separate program on three offscreen screens at different scales covers the preview, the full-screen view and the slide show together.